Printing a report runs entirely through shared global state: the current kind, its stretched width and tabs, the pending print request with its line count and after-print step, and the one global report buffer. When a job finishes, that state and the buffer are wiped. So the report window cannot print again what it is showing, and a print request or layout from one report can leak into the next. I want each print to work from the report it is given, and I want the report on screen to stay intact and printable. The only global left should be "a job is running".

Today `PrintReport(owner)` reads everything from `CurrentReport()` and `TheReportBuffer()`. It takes `printLines` and `afterPrint` from the state and sets `printing`. It picks either the one-document run behind (`PrintPagesBehind`) or a plain `PrintPages`. Afterwards it calls `ClearPrintRequest()` and `SetReportKind(kReportNone)` and clears the buffer. `PlanPages` calls `StretchCurrentReport`, which writes the stretched `displayWidth` and `tabs` back into the shared state. The screen reads that same state when it stretches for display, so the printer and the window keep overwriting each other's layout.

The root problem is that a report is not a value anyone can hold. Nothing owns the buffer but the global, and printing destroys it. A report the window still shows cannot be printed a second time. I will pass the report in explicitly. `PrintReport` gets two overloads. One takes the report by rvalue: it takes ownership, and that buffer may go behind into a one-document run. The other takes a const reference: it lends the report, so the caller's buffer is only read and nothing is cleared. A shared `PrintLines` does the work and takes an `own` pointer that is null when the report is lent. I prefer this to copying the buffer on each reprint or keeping the globals and restoring them afterwards. A copy is wasted work for a plain print, and restoring globals is the same coupling that caused the problem.

`PrintPagesBehind` keeps the buffer's lines past the call, because its lanes paint later. So a lent report must never go that way, and I gate that path on `own` as well as on `Behind().depth > 0 && RunsIntoOneDocument()`. If `PrintPages` fails, the run's document is still dropped as before. The report may have no buffer at all; that returns false before anything else happens. The line count is the print request's `lines` when there is a request, otherwise the report's own `lines`. Either way it is capped at `buffer.LineCount()` as before. The after-print step, such as the VAT return's posting lock, must still run only when the print succeeded. Its German error is still shown in a text box and makes the call return false. The `printing` flag stays in `ReportState`, since there is only one printer.

Layout has to stop living in shared state. `PlanPages` takes the buffer and uses the returned layout from `StretchReport(kind, buffer, lineWidth, false)` for `displayWidth`, `leftChars` and `tabs`. `PrintPages` and `PrintPagesBehind` take the buffer as a parameter. The report window keeps its own shown report plus its own display width and tabs. It gains a way to reprint what it shows and refuses while a job runs. `SetReportKind`, `RequestPrint`, `ClearPrintRequest` and the unused fields of `ReportState` go. Every evaluation that called `RequestPrint` or read `journalFirst`/`journalLast` still needs a look, because they must now build and hand over a report object.

`PaintLane` also loses its local `FastPageCompression` guard, and `page_compression.h` and `pdf_join.h` give way to `pdf_pages.h` and `report.h`. I still need to check that page compression is set wherever the lanes now paint, so behind runs keep their speed.

Tests should pin down a few things. `StretchReport` must give the same result when called twice on the same buffer, and the account sheet must stay unstretched on screen. Printing a lent report must leave its buffer and line count untouched. A lent report must never enter a behind run. The after-print step must not be called when printing fails, and a report without a buffer must simply return false.